The test suite checks the texts the user reads (message boxes, their titles, file dialog filters), but each test file keeps its own private copy of those sentences, and some tests spell them inline. The same short name can mean different sentences in different files: a missing-icon message in one, a missing-listed-icons message in another. A wording change then has to be chased through many files, and copies can drift apart. Each user-visible text should be written out exactly once for all tests, still by hand, so that changing a sentence in the program makes a test fail.

In the compile tests, an anonymous namespace holds kNoFrames, kMissing and kWriteError. Other sentences are written inline in the assertions: "Your animation has been compiled!", the titles "Done" and "Error", the filter "Glimmerbox Files (.GX)| *.gx", and the long sentence about saving a compiled animation over one of its own icon files. The hostile-icon tests and the raw-file tests keep their own lists. The raw-file tests also define a kMissing, but theirs is the sentence about icons listed in the file being missing, while the compile tests' kMissing is about icon files missing with compilation aborted. The same name carrying two meanings is the clearest sign that these copies belong in one place.

I will put the texts in one shared test header, as inline const QStrings in glimmer::test, grouped by where the user meets them. Each name will say what the sentence says, such as kIconFilesMissingCompilationAborted and kErrorWritingCompilationAborted, rather than a vague kMissing. The header's comment will state the rule: the sentences are typed out as the user sees them, not pulled from the program. The tempting shortcut is to point the tests at the strings the application itself uses. That would make the tests follow any wording change silently, which defeats the purpose. A typed-out copy in one place still catches a changed sentence, and only one line needs editing when a change is meant.

In this file I drop the local namespace constants and include the new header. Every inline literal becomes the named constant: kAnimationCompiled, kDoneTitle, kErrorTitle, kCompiledFilter and kCannotCompileOverOwnIcon. The data-driven missing-or-unwritable table keeps its rows, its order and its row names. Only the message column changes to the longer names, and the longer lines wrap, each row now taking two lines. The sentences themselves must match the old literals character for character, so the assertions check exactly what they checked before.

While touching these calls I also want to clear up iconBytes. It takes three positional integers, and the middle one is always 4 in the calls here. A reader cannot tell what side, 4 and i % 16 mean. I will give it a small options struct and call it with designated initialisers: {.side = side, .colour = i % 16}, and {.side = 32, .colour = 1} for the large icon. The other fields will probably default to 16 and 4, since the hostile tests turn iconBytes(16, 4, 2) into {.colour = 2}. Those same tests use a .length field in place of paddedIcon(1001). I still need to check that the defaults really equal the old arguments, or the byte counts will shift.

Across the suite, the hostile-icon and raw-file tests get the same treatment. The hostile tests also lose their small expectedMessages helper and change their include from "../editor/EditorSession.h" to "EditorSession.h". That probably means the build's include path must cover both test folders, and that needs a look in the build files. Because the header uses inline variables, defining the QStrings in several test binaries should cause no duplicate-definition problems.

No test behaviour should change. The numeric checks stay as they are: a file of 26 + 20 * 766 bytes, 26 + 2 * 318 for the long icon, and "318  " at offset 5 for the size field. All of them should still pass. If any assertion fails after the move, a constant was mistyped, and I should fix the constant, not loosen the test.